When a window closes and another opens in its place while the pointer stays still, as happens between the steps of a wizard, the tool tip of the element under the pointer in the old window stays on screen. Leaving a window that takes every event does not clear the hover inside it either. A tip should leave with the element it belongs to. Any new element under the pointer should show its own tip only after its normal delay, placed beside the pointer.

At present, updateHover only hides or swaps the tip when underPointer changes through the normal hover path. forgetElement just clears its pointers, including underPointer. setActiveWindow calls onMouseLeave and clears underPointer when the pointer is outside the new window. In both cases nothing tells the tool tip to go. dispatchMouseMove also shows the active window's tip whenever the active window accepts a dispatched move, and the program raises a move on every poll even when the pointer rests. So a stale tip survives, or gets re-shown straight away. When the active window's onMouseMove returns false, the pointer is off a window that takes every event. We return without marking that nothing is hovered.

I'll add a hoverLost byte to the manager. setActiveWindow sets it when it drops the hover, and forgetElement sets it when the forgotten element is underPointer. updateHover reads and clears it. If it was set, the tip is hidden for that cycle even if a new element took the hover in the same cycle, so the new element's tip waits its own delay instead of appearing at once. dispatchMouseMove skips re-showing the window tip while hoverLost is set. Its off-window branch sets nothingUnderPointer. Tests should remove one window, open a second under a resting pointer, and poll a few frames. They should check that the first tip never appears on screen in a dump. After the delay, the second button's tip should show at the same spot. A further test should check that leaving a modal window ends the hover inside it.